The compact byte list carries more than it needs to. Adopting a text and keeping its lines in place, and removing or inserting index entries, are probably going away. The tests and the index-file fuzzer still exercise them and would stop building. They should cover only what remains.

ByteList's unit tests include AdoptedTextBecomesTheItemsInPlace. It calls list.adopt(text), appends views that point into the kept buffer, and checks the items, totalBytes() of 405, and that text is still unchanged. The index-file fuzzer has checkEditing, which runs remove and insert, with entries taken from view(), on a TIndexEntries copy. It compares the result to a std::vector built from toVector(). Since this paring down probably drops adopt and the entry editing calls, both checks have to go rather than be rewritten around some other path.

The rest stays: KeepsTheSameItemsAsAVectorUnderRandomEdits still covers ByteList edits against a vector, and the fuzzer keeps cutting, round trip and conversions. In the fuzzer I also drop the call in LLVMFuzzerTestOneInput and the now-unused <vector> include, and I fix the header comment so it no longer promises editing. Other callers of the removed calls still need a look.